When a disc image file is the burn target, another program can rename a file over its path or delete it while the burn runs. The burner then writes a session to the wrong file, or to one whose earlier sessions it was not laid out on, and reports success. The burn should detect this, refuse or report it clearly, and the device should follow whatever file is now at the path.

Today the device for an image keeps the path in m_address and holds a lock on the file it opened, but nothing ever checks that the path still names that file. A session imported from the locked file can therefore end up written into a different file that only shares the name. The reliable test is identity rather than name: compare the device and inode of the path with those of the open lock descriptor. So I am adding a static sameFile(path, fd) that the worker thread can call, plus imagePath() so the burn job can take the path along with imageLockFd(). Checking only at prepare time is not enough. I check just before isoburn_disc_write, and the burn fails with a "nothing was written" message. I check again after the write, where the message says the file at the path does not hold a good session.

On the device side, imageReplaced() tells the main thread when the path has moved on. takeUpReplacedImage() drops the old lock and locks and grabs the new file, and treats a missing file as a blank disc. While I am in the burn code, the speed for an image is forced to 0, because libburn sleeps to imitate slow speeds and only sees a cancel after the sleep. Tests should cover renaming a file over the path and removing it, both before the write starts and during it. Each case should give the right message, and the device should afterwards show the new file or a blank disc.